The fuzz harness source doesn't match the project's formatting style, while the surrounding sources and tests are being brought into line with it. Its include block puts the base/short_text.h header out of alphabetical order, after the reports headers. The report-selection switch crams each case label, its call and its break onto one long line, several of them well past the line width the rest of the code keeps to. I want the file to look the way the formatter would leave it, with no change in behaviour. Then a formatting check stays clean, and later edits to the switch show up as small, readable differences.

The harness reads a byte from the head of the input, picks one of eleven report builders with `pick % 11`, and calls it with the request, switches, period or lines it has built. The logic is fine. What is off is the layout. The includes are sorted except for base/short_text.h, which sits at the end of the list instead of before kavmir/kavmir.h. Every switch case is written as `case N: call(...); break;` on a single line. The variant cases for MakeDetailTable and MakeSummaryTable, and the MakeLinesTable default with its cast of `head[38] % 3`, run far beyond the column limit that other code in the project wraps at.

I'm going to apply the formatter's output rather than hand-tune it. Reflowing by hand, say by keeping the short cases on one line and wrapping only the long ones, would look tidier in places, but the next formatter run would probably fight it. The formatter puts every case label on its own line, with the call and the break indented beneath it. It wraps an argument list only when it doesn't fit. It aligns the continuation under the opening parenthesis, as with the `kavmir::DetailVariant::kSingleLine` and `kavmir::SummaryVariant::kDialUp` arguments. The kTcpIp detail case happens to fit after reflow, so it stays on one line. Moving the include is safe only if the headers don't depend on being included in a particular order. I'd expect short_text.h to be self-contained, but that still needs a look.

The companion sources are getting the same treatment. That covers the exported-table test with its realigned CHECK_EQ backslash and kExports columns, the exports test's CallTable branches, and the public header's prototypes. The harness should land in the same pass so the whole tree is formatter-clean at once. Nothing else needs changing: no call arguments, case values, the `% 11` dispatch, or the report-file seeding before the switch.

Since nothing semantic changes, there is no new test to write. The checks that matter are that the fuzzer still builds and runs on its existing corpus, reaching every case. Running the formatter over the file afterwards should produce no further changes, so the file stays stable under it.